A rip that runs out of space must end the same way wherever the disc is. It must report the file and "No space left on device", keep the entries finished before it marked done, and leave no half-written copy. The existing test only covers a disc on a different file system from the output. When the disc sits on the output's own file system, the copy takes a different route. That route does not reserve space up front and only hits the full disk while writing. This case needs the same guarantees, and a test that holds it to them.

The full-disk test mounts a 256k tmpfs as the output folder and writes a synthetic disc with a single part of 400 beside it under the test directory. It queues two entries and pre-fills the second output with "earlier copy". It then checks four things: the run ends with kFail, m_strFailure names small + "/video01_01_02.vob: No space left on device", only the first entry is done, and the earlier copy is untouched. It counts exactly two files in the folder. That covers the route where data goes through memory and space is reserved first. So the error surfaces before anything is written.

When source and destination share a file system, the copy probably happens inside the kernel. Nothing is reserved, so ENOSPC arrives partway through a write. That route can leave a partial file behind, report a different error or path, or mark the wrong entry done, and nothing tests it today. The rip code for that route is outside this test, and it needs a look to confirm it cleans up its temporary output and passes the failure back the same way. I also want the test to pin the behaviour rather than trust it.

I would rather run the existing test twice, once per layout, than write a second, nearly identical test. The expectations are the same and should stay in step. SCOPED_TRACE labels which layout failed. For the same-file-system pass, the disc has to live on the tmpfs itself. So I build a separate SyntheticTitleSet under small + "/disc" and point job.m_strSourceRoot at it. The other pass keeps using the fixture's ts, with the source root set back to dir / "disc/". The tmpfs must be big enough to hold the disc and still run out during the second entry. I give it 1200k for that pass and keep 256k for the other.

Looping brings its own care. The queue must be cleared each time, or the second pass would also carry the first pass's entries. The tmpfs has to be unmounted at the end of each pass so the next mount starts empty. GTEST_SKIP still works inside the loop when mounting needs root. Counting files no longer says enough, because the same-file-system pass also has the "disc" directory in the output folder. So I collect the names, sort them for a stable order, and compare against the exact expected set. That set is video01_01_01.vob and video01_01_02.vob, with "disc" in front for the shared layout. Any stray temporary file then fails the test by name rather than as a bare count.

For both layouts the test should pin the same things. The rip ends with kFail. The failure text is exactly the second output path followed by "No space left on device". The first entry is done and the second is not. The pre-existing "earlier copy" content survives. No leftover partial file sits in the output folder. A comment above the test should explain why there are two layouts, so nobody folds them back into one.